The verifier can be fooled at a log's start. Someone edits the first records of a sealed log and writes a "log replaced" entry in the journal. A follower then treats the edited log as a fresh replacement, and the verifier reports it intact. A log that truly replaced another begins after the old one was sealed. When it begins earlier, the verdict should say the log is not verified, and the test suite should cover this case.

In the test, the replace scenario seals a log, writes a log-replaced entry, restarts the sealer, and hands it a fresh log of 90 records from 13:00. The verdict names the replaced log and reports the new one intact. Nothing compares the new log's first record with how far the replaced log was sealed. A tamperer can keep the old records, change one near the top, and claim a replacement, and the follower reseals from there. The verifier side gets a check that runs only when there are no other problems. It compares the wall-clock seconds of the first checked seal's first stamp with the last sealed stamp of the replaced chain. If the new log begins at or before that point, the verdict becomes NOT VERIFIED, with status 1. Comparing stamps fits better than re-hashing because the edited start was legitimately resealed after the replacement, so its hashes all hold.

For the test, I add a "replace head" variant. Inside the replacement branch, instead of swapping in the new 90-record log, it alters a stamp in log[4] (replacing "-18" with "-19") and keeps the original records. The expected output is exit code 1 and a line starting "LOG: NOT VERIFIED. It begins with a record of", then the replaced-at moment, "(line 7 of JOURNAL)", and "was sealed through". This pins down the wording and the journal line. The existing "replace" rows must still pass, which shows that a real later-starting replacement is not flagged.